The app's resident-memory tool and its pugixml peer each keep their own copy of the code that reads and prints resident memory, and the copies have already drifted: only one flushes stdout. Both should print each step the same way so their numbers stay comparable.

Today this tool has its own ResidentKiB, which reads the resident page count from /proc/self/statm, scales it by the page size and returns 0 if it cannot read it. It also has PrintResident, which takes a std::string and flushes stdout after each "step N KiB" line. The pugixml peer has the same ResidentKiB, but its PrintResident takes a const char* and never flushes. If the peer crashes or is piped, its lines can be lost or come out late, while this tool's lines do not. I move both functions into one shared header as inline functions, keeping the flush, and include that header from both tools. A shared object file would also work, but it means changing the build for two small functions. A header-only helper is enough.

The shared PrintResident takes const char*. Calls here that pass a std::string need a look, and probably need .c_str(). I also need to check whether this file still uses fstream or unistd for anything else. A test should run both tools and check that each step prints exactly one "name N KiB" line, that the output is flushed, and that the value is 0 when statm cannot be read.